The database tool only works with the local file database in a program folder: it can create, import, back up and restore, but it has no way to move an installation onto a PostgreSQL server. An operator who wants to move to a shared server must build the tables, the two roles (brisklander_dispatcher and brisklander_admin) and the data by hand. The tool needs a step that prepares an empty server database and a second step that carries a folder's data over to it. Each step should succeed completely or change nothing, and the copy should report how many rows went into each table.

Today the tool parses a command word and its positional arguments. Every command takes FOLDER as its second argument, and right after the empty check the code passes args[1] through DataFolder::toolFolder. create, import, backup and restore all work on the local database. The usage text and the help for the command argument list only those four. For the server path I need two new commands. One takes a connection string and no folder. The other takes a folder and then a connection.

Where they go matters. server-init has no FOLDER, so it has to be handled before the block that rewrites args[1] through toolFolder. Otherwise a libpq string like "host=… dbname=…" or a URI would be treated as a folder and probably rejected, or "-" would be resolved oddly. So I check for server-init straight after the empty-args check. It needs exactly two arguments, and it goes to usage if --airports, --template or --update is set, since none of them mean anything here. copy does want the folder resolution, including "-", so it goes after the shared folder handling and after the backup/restore block. There it sees args[1] already resolved and args[2] still raw as the connection.

The real work belongs in core, not in this main. I plan ServerSchema::create(connection) for the tables and roles, and ServerCopy::copyFolder(folder, connection) that returns per-table counts, with ServerCopy::summaryLines to turn those counts into printable lines. The "all or nothing" promise has to be kept inside those functions, probably with a single transaction on the server side. copy also needs a check that the target was made by server-init and is still empty. This front end only reports. It catches Db::DbError and prints "error N: description" the same way the other commands do. For copy it adds "Nothing was copied; the server database was left as it was." so the message matches what backup and restore say on failure. Exit codes follow the existing pattern: 0 done, 1 failed, 2 usage. I also document this in the header comment.

There are edge cases to think about. The PG* environment variables still apply through libpq, so a mostly empty connection string is acceptable, but the argument itself must be present. Running server-init twice on the same database has to fail without half-built roles. Roles are cluster-wide in PostgreSQL, so I need to check how the core code handles roles that already exist from another database. copy against a server database that already holds rows must refuse rather than merge. Whether copy should take the instance lock or refuse while the program runs on FOLDER is still open. Reading a consistent snapshot may be enough, and I should look at how backup handles this.

Outside this file, the new core sources need adding to the build, and the tool has to link the PostgreSQL driver. The help text for the command positional argument gets the two new descriptions, and the usage lines do too.

Tests should pin down argument handling: server-init with a folder-like extra argument or with --update goes to usage with exit 2, and copy with only two arguments also gives usage. On the core side I want to check that server-init on a non-empty database leaves it untouched, that copy reports correct per-table counts for a starter folder, and that a copy failing partway leaves every table empty. Both commands should exit 1 on a connection failure, with the error number and description printed.